The lock journey test expects the invalid-password message as a hard-coded Polish literal. If that text is reworded, or the active language changes, the test breaks even though the behaviour is correct. The test should check for whatever message the localisation table provides for the invalid-password case.

Right now the test sends a 33-bit code, 4294967296, through lockui::SendPassword in Lock mode. It expects the call to return false, one dialog to be shown, and no "C0 3D" request on the link. It then compares the dialog text against a literal Polish sentence. The sender probably takes that text from the language table under the key strPasswordInvalid, so the literal copies the translation. Any edit to the table or a different loaded language would break the test while the code still works.

I'll include settings/LangText.h and compare against lang::Text("strPasswordInvalid", ""). The empty fallback matters. If the key is missing, the expectation becomes an empty string and the check probably fails against a real message, so a missing key is caught instead of hidden. I considered keeping the literal as the fallback, but that would bring the duplication back. The other expectations stay as they are: the refusal, the single dialog, and no request sent.